The source doesn't follow one formatting style. Some lines run past the column limit, short functions sit on one line in some files and on several in others, braces and single-statement ifs vary, and includes are out of order. Reformat everything to one consistent style so diffs stay small and reviews focus on substance.

In profilePage the concatenation that builds the HTML page has one line that runs too long. It holds the status paragraph, the horizontal rule and the call to sanitizeMemberHtml(*text) together. I will break it before sanitizeMemberHtml so that the call and the final closing-tags literal go on their own continuation line. Nothing else moves: the same pieces are joined in the same order, so the output string is unchanged. The other files get the same kind of treatment. Overlong expressions wrap, one-line function bodies expand to several lines, and opening braces go on the function line. Short guard ifs go on one line, and the tempfolder include moves into sorted order.

I am doing this with a formatter over the whole tree, not by hand-editing a few spots, because that is the only way the result stays consistent. Every edit is whitespace or line breaks, apart from the include order, and moving that include should not change behaviour. No new test is needed. The existing tests and the benchmark should build and pass exactly as before, and that is the check that confirms the reformatting changed nothing.